Every run currently outlines every part of the score before it does anything else: staves, voices and divisions of each measure. Most of that work is wasted. A plain copy only needs to parse and save the file, and a transfer only needs the parts its selection names. A part with problems should not stop jobs that never touch it. Parts should be read only as far as each job needs them.

Today BuildScoreOutline does everything in one pass over every <part>. It checks the part against <part-list> and collects names and abbreviations. It also runs PartReader::Outline, which creates each Measure with its number, walks it for divisions, staves and voices, and enforces the 32767-measure limit. ReadStandardInput and ReadScoreOutline both call it, so even a bare copy pays for a full outline. I am splitting it in two. ReadPartList gathers only ids, names, measure elements and measure numbers. It keeps the measure limit check there, because the measure count is known at that point. OutlinePart(score, p) then fills in one part's divisions, staves and voices and sets part.outlined, so a second call does nothing. BuildScoreOutline stays as part list plus every outline.

PartReader::Outline now takes the node vector and writes into measures that already exist. Run calls ReadPartList itself, and outlines every part only for --list. Selection parsing takes an outline callback, so PartFinder outlines just the part it finds. For guesses on an unknown word, it tries every part and skips any that throws CliError. DetailMeasures gains an overload that takes the selected parts and outlines them first. Tests should check that a copy succeeds when an unselected part is malformed, that outlining twice is harmless, and that --list still shows every part's staves.